Finding which action a bot log ends on is slow on long logs. For a rule that is just a fixed piece of text, the last occurrence is found by walking every match from the start of the text, although these lines usually sit near the end and repeat many times. The start/stop and manual-mode marks already search from the end in fixed blocks, but their block edges can fall inside a multi-byte character. I want the last match of such rules found from the end as well, with results identical to the walk, including on Cyrillic and emoji text.

Today `RulePattern::last` calls `for_each` over the whole text and keeps the final match. The cost grows with the length of the log and the number of occurrences, even though only the last one matters. `occurs_later` already avoids this. It asks `last_start` for blocks of `kBlock` bytes, starting at the end. But it sets `begin` to plain `end - kBlock`, and it cuts each block's reach at `end + mark.size() - 1`, so both the start offset and the end of the searched text can land on a UTF-8 continuation byte. With a UTF-8 aware engine, that probably causes a missed or rejected search at exactly the occurrence that straddles the edge.

I plan to pull the block walk out into `from_the_end`. It backs `begin` up while the byte there is a continuation byte, then hands `[begin, end)` to a callback until the callback reports a hit or `begin` reaches 0. The reach becomes its own helper, `reach`. It takes the text up to `end + length - 1`, clamped to the size of the text, and moves forward to the next character start. `occurs_later` then uses both helpers and keeps its own rule that the first block from the end holding any mark decides. The new rule search uses them the same way.

The fast path in `last` has to give exactly what the walk gives. The walk resumes after each match, so for a text that overlaps itself, like "aa" in "aaa", it reports 0 while a search from the end reports 1. So I only take the fast path when the whole pattern is literal and no proper prefix of it is also a suffix (`overlaps_itself`). Deciding whether the pattern is whole literal belongs with the pattern parsing. There, `literal_prefix` learns to report how much of the source it consumed, and a new `whole_literal` in the pattern header accepts the source only when all of it was consumed and the literal is non-empty. For caseless patterns I check the folded source, because that is what gets searched.

The path applies when there is a `plain_` pattern, or when matching is `Folded` and the text is foldable. The caseless, unfolded case keeps walking. The folded copy keeps characters at the same offsets as the original, so I can take `groups[0]` from `text.text` at the found start, and set `end` to start plus the literal length. A literal has no capture groups, so a fresh `Match` with only group 0 filled matches what the walk would give. Empty text works as well: the callback runs once with `(0, 0)`, finds nothing, and `last` returns false.

An alternative is to search backward with the regex engine itself, but that would mean reversing patterns. The block scan reuses `last_start`, which `occurs_later` already relies on, and keeps the one piece of edge arithmetic in a single place.

Tests should build random tails up to a few blocks long out of mixed-width characters ("é🐟", Cyrillic) with rare events, so the last occurrence can sit well back from the end. On those, `last_action` with `Folded` should agree with `Caseless` for every bot script, and `occurs_later` should agree with a plain `rfind` over the mark sets. A second test should place a rule text and a stop mark so that they start `into` bytes before the last block, for every byte offset inside the word, with only `x` filler after them, so the edge also falls inside a character. `last_action` must still find the rule, and `occurs_later` must see the stop mark as last.